The fake JNI VM used in our tests has no real support for global or weak global references. There is no JavaVM a library can be handed, and no way to run a library's JNI_OnUnload. Because of that, a bridge that caches classes and member IDs across calls can't be tested honestly. We need global references that outlive a call and are checked for misuse and leaks. We also need a way to unload a library. Cached lookups must be dropped whenever a test redefines a class or injects a failure.

Today the header only talks about local references. It has liveLocals and pinned but nothing for references that survive a call. The Impl keeps a list of Ref records flagged local or live, and nothing marks a ref as global, so NewGlobalRef and its delete functions have no checked behaviour to rely on. I'll add a kind marker to Ref, 'G' for global and 'W' for weak. Those refs stay live across calls until deleted. Using a deleted one, deleting one twice, or deleting it with the wrong function (DeleteLocalRef on a global, DeleteGlobalRef on a weak one) is reported as a violation, not an abort. A new count, liveGlobals, shows leaks. NewGlobalRef and NewWeakGlobalRef join the failure-injection table and raise OutOfMemoryError.

For teardown, the Vm needs a real JavaVM whose GetEnv returns env(). That means an invoke table and a holder pointing back to Impl. unloadLibrary runs a JNI_OnUnload outside any native call and leaves whatever exception the test had pending untouched. The bridge caches lookups, so stale IDs would hide redefinitions and injected failures. I'll add a whenLookupsChange hook, fired by failNext, failAll, defineClass and defineMethod, rather than making the fake VM know about caches. The fixture can then unload through it. Tests should pin down that a weak ref outlives a call and is usable as a jclass, and that each kind of misuse is reported. They should also check that unloading keeps the pending exception and that the hook fires once per change.